The viewer's drawing surface and the chart windows' drawing surface each have their own code for reading a pixel's colour, passing mouse presses and moves on, and showing tooltips. The two copies already differ: for example, only the viewer's tooltip follows the pointer once shown. Both surfaces should share one behaviour for these, so that a fix or change made in one place reaches every window.

Today ViewerSurface and ChartSurface both derive straight from QWidget, and each builds its own handling. Each sets its object name and mouse tracking, has a pixel() that returns -1 outside and otherwise colourValue of the shown image, and overrides event() for tooltips and mousePressEvent for clicks. Their callbacks differ. The viewer's onMouseDown gets a button code and its tooltipText works in widget pixels. The chart maps the widget point through toLayout, drops points outside the drawing, and offers onMouseDown, onMouseMove and tooltipAt with no button. I plan to move this into one ImageSurface base that takes the object name and works from a virtual image() and a virtual pixelAt(QPointF). The chart overrides pixelAt with toLayout. The viewer keeps the default and drops its own paintEvent. The chart keeps its scaled paintEvent.

Every caller that sets onMouseDown, onMouseMove, tooltipText or tooltipAt needs a look, because the callback names and signatures probably change with the move. Whether the chart still drops presses outside the layout, and whether the viewer still gets its button code, depends on how the base checks bounds against image(). Tests should pin a few things. Pixel reading must return -1 just outside each edge. Red must be the lowest byte. A press on a resized chart must arrive in layout pixels. The object names Picture1 and the chart's name must stay the same.